The generated Go files are not always what gofmt would write. A table comment containing `` or '' is rewritten by gofmt into curly quotes in the struct's doc comment, so the files drift on reformatting. Separately, one very wide tag, such as a column with a huge default, sits beside its comment and gofmt pads every neighbouring commented field to that width. A single long default can multiply the file's size. Generated files should already be gofmt's own output, and their size should grow with the metadata, not with its product.

Today appendFields aligns every field of the struct as one block. Names and types are padded across all fields. For each run of consecutive commented fields, the tag column is padded to the widest tag in that run. That matches gofmt, but it means a 40000-byte tag followed by a thousand commented fields pads each of them to roughly 40000 bytes. The struct's doc comment is written verbatim. gofmt, however, rewrites `` to “ and '' to ” in doc comments and leaves runs of three or more backticks alone. A table comment like "it''s ``x``" is therefore changed on the next gofmt.

For the quotes, I'll translate the doc comment the same way gofmt does, treating a run of three or more backticks as one unit, so "'''" becomes ” followed by '. Field comments written beside a field are line comments, not doc comments, so they stay raw. For width, I can't simply stop aligning, because gofmt would re-align. The remaining option within gofmt's rules is to move the comment of a field whose tag is wider than 256 bytes onto its own line above the field. gofmt treats that line as the end of an alignment section. appendFields then splits the fields into sections at each such field, and each section computes its own name, type and tag widths.

The tests should pin the exact doc comment text next to an untouched field comment. They should also pin the exact layout around a 300-byte tag: the comment goes above, and the following field is aligned only with the wide field's section, its tag unpadded. Finally, one 40000-byte tag among a thousand commented fields must keep the file under 150,000 bytes.